A show folder can hold a copy of the player (Orvane.exe, or Vantel.exe) that is older than the installed one. Opening such a show today says nothing, so a published show may quietly ship an outdated player. After a show opens, the editor should notice an older player in the show folder and ask whether to update it. On Yes it should copy the installed player over it, and it should report a copy that fails. A player with no readable version, or one that is the same or newer, should not prompt.

Right now openCurrentFormat ends by returning success once the image password question is done. openEarlierFormat returns whatever the import gave back. Neither looks at the player in the show folder. I want one step, checkPlayer(showFolder), that both paths call last. It looks for Orvane.exe and falls back to Vantel.exe. It reads the version of that file and of the installed player (app_.playerPath()) and compares the four numbers. If the local one is smaller, it asks with message 272, and on Yes it copies the installed file over the local one with blockCopy. A failed copy returns message 965 with the path. On the earlier-format path, a failed import still wins over the check result.

The version has to be read without running the player. So I parse the PE "FileVersion" text ("3, 20, 0, 0") into a std::array<int,4>, which keeps the comparison a plain lexicographic <. Reading the version as a DocumentHooks entry, readPlayerVersion, lets tests feed versions without real PE files. When the hook is empty, it falls back to readPeFileVersion.

The edge cases should all be quiet: no local player, no version resource, a local major number of 0 or below, no installed player, and equal or newer versions. The test should cover older+Yes (file replaced), older+No (untouched), same, newer by the last number, no version and major 0. In every case it should check that open still succeeds, the question count, that the question text is text(272), and the resulting file contents. The string table also needs entries 272 and 965.